A negative "pause after first item" setting makes this transaction print its pause line and then sleep for what amounts to decades, instead of not pausing. Negative pause values should mean no wait at every pause point, consistently across all the transactions.

Today `pauseWithMessage` takes unsigned seconds, and each caller converts its own pause setting. Here, `c.pauseAfterFirstItem` is only checked against zero before `static_cast<unsigned>`, so a negative value wraps to an enormous sleep. `c.pauseBeforeEnd` is guarded by `> 0`, so it never reaches the cast negative. Both other transactions clamp at the call site with a ternary, and one of them also relies on `> 0` before a bare cast. The protection therefore depends on each caller remembering to add it. Rather than add another ternary here and hope future callers copy it, I'm making the parameter an `int` and treating negatives as "no sleep" inside `pauseWithMessage`. The header comment will state that contract, and every caller can then pass its setting straight through without a cast.

The signature change touches the header, the implementation and all callers. The other transactions drop their ternaries and casts too. The setting fields are probably already `int`, so passing them directly should compile cleanly, but that needs a look. A negative pause still prints the timestamped pause line; only the sleep is skipped. A test should pin down three things: a negative `pauseAfterFirstItem` returns promptly and still logs the message, a positive value still sleeps that many whole seconds, and zero makes no call at all.